Tests that touch the program's per-user settings have no settings key of their own on Windows. They would read and write whatever key the real program uses, or none at all. Each test run needs its own isolated settings key, opened on demand, and removed from the registry when the test program exits, so that runs leave nothing behind. The native build keeps its settings in memory and needs nothing of this.

On Windows the test main handles heap setup and dead pages, but it never opens the registry program keys. Code under test that calls RegUserProgramKey probably finds nothing, or would land in the real program's key. I want a helper that tests call before they use settings. It opens the program keys under a name unique to the process, "VeltrixTest\settings-" plus the process id, so concurrent runs don't collide. It returns early if a key is already open and RegUserProgramKey still reports one. That covers something closing the keys mid-run, because the helper simply reopens them. The declaration goes in the shared test header, and the non-Windows main gets an empty version.

Cleanup happens through atexit, registered only once. The cleanup calls RegCloseProgramKeys first, then runs RegDeleteTreeA on the per-process key under both HKCU and HKLM. It then tries RegDeleteKeyA on the VeltrixTest and Tramontel parents. Those plain deletes fail harmlessly if other runs or products still have subkeys there, so I never wipe anyone else's data. A test should check that settings written after opening read back, and that the key is gone once the process has exited.